The hierarchical clustering (treecluster) claims a tie rule for its closest-pair search: among equal distances the merge goes to the lowest row, then the lowest column. Today only one tiny hand-built case checks this, and the SciPy comparisons cannot check it because SciPy breaks ties its own way. On data with many equal distances, a wrong merge order could go unnoticed. I want a check that, on tie-heavy inputs, every merge treecluster makes matches that rule. It should cover the Euclidean, city-block and correlation distances with the maximum, average and centroid linkages.

Right now the tie rule is pinned only by ClosestPairTiesGoToLowestRowThenColumn, which covers a few merges on a hand-made table. The rest of the tree tests compare against SciPy-derived expectations through expectSameMerges. Those hold only where distances are distinct, because SciPy picks among equal pairs differently. The closest-pair search in treecluster is probably not a plain rescan of the whole triangle at every step. Any shortcut like that is where an equal pair could be picked in the wrong order, and small examples would not expose it.

I want an oracle that states the rule literally. It is a small reference agglomeration inside the test file. At every merge it rescans every active pair, with i from 1 and j below i, and takes a new best only on a strict less-than. That way the first minimum found, the lowest row and then the lowest column, wins. Hard-coding expected trees is not an option: on hundreds of rows nobody can derive them by hand. Comparing against SciPy fails for exactly the reason above.

The reference has to mirror treecluster's bookkeeping, or it will disagree for reasons that have nothing to do with ties. After merging rows is and js, it writes the new cluster into slot js with id minus k minus one. It moves the last active row into slot is, along with its id, size, centroid data and mask. It records the node as {id[is], id[js]} for maximum and average linkage but {id[js], id[is]} for centroid linkage. I still need to confirm that orientation against the library's node layout. Maximum linkage takes the larger of the two distances. Average linkage weights them by cluster size and adds the sizes together. Centroid linkage rebuilds the merged centroid as a mask-weighted mean, leaving a column at zero when neither side has data there. It then recomputes the merged row's distances with the same metric from setmetric, fed row and mask pointers over the compacted clusters.

Masking is the main edge case. Masked cells start as zero in the centroid data so that they contribute nothing, and the mask counts carry the weights. Correlation is the other edge case. On a grid of a few levels some rows can come out constant, and their correlation distance is degenerate. For the correlation runs I add 0.5 to column 0 of every row so that every row varies.

For the data I use gridTable with a small number of levels, so equal distances are everywhere. The cases are 120 rows by 3 columns with 4 levels, 200 by 2 with 5, 90 by 4 with 2, and 150 by 6 with 3, each with its own seed. Each case runs for the distances 'e', 'b' and 'c' crossed with the methods 'm', 'a' and 'c'. I build a fresh table per combination, so the correlation shift never leaks into another run.

The test, FastSearchMatchesFullScanOnGridTies, runs treecluster with transpose 0 and no distance matrix. It checks the result node by node through expectSameMerges, with the seed, distance and method in the message so a failure names its combination. Because the reference and the library compute distances the same way, the distances should agree exactly and not just approximately. What this must pin down is the order of equal merges across whole runs. It has to hold even after many compactions, where the moved last row changes which index counts as the lowest.